The interpreter's per-word step callback is meant to let a front end show a script running word by word, and the console says a Full-speed run is "the run it always was". Today that is not quite true. Every word of every list still pays a test of the stepping flag, even when nobody is watching. The hook and the flag are also plain public members that anything can set in any combination. I want stepping to cost a normal run nothing beyond what it already pays. I also want the hook and the switch set through the interpreter, and stepping can only be on when a hook exists.

Right now runWords does two checks per word. It compares generation_ against the generation the run started with, so it can re-resolve after a definition. Then it tests the public `stepping` bool and calls the public `onStep`. The second branch is the one I want gone from the fast path. There is already an [[unlikely]] compare per word, so I can make that single compare cover both cases. I keep a watchedGeneration_ that equals generation_ normally, and while stepping it holds a value no generation takes. I use 0 for that, which probably works because the first generation handed out should be above 0; gNextGeneration's starting value still needs a check. When the compare fails, I look at which cause applies. If generation_ moved, I re-resolve. If stepping, I call the hook, and then check the generation again, because the hook may have defined words.

That means the state must stay consistent. bumpGeneration only copies into watchedGeneration_ when not stepping. setStepping sets the flag only if a hook is present, and sets watchedGeneration_ to the sentinel or to the current generation. The constructor initialises watchedGeneration_ from generation_. So the hook, the flag and the watched value all become private, set through setStepHook and setStepping, with a stepping() getter. I considered just marking the bool test [[unlikely]], but that still leaves a load and a branch per word, and the free public members would let "stepping with no hook" crash. The RunStepper's constructor, destructor and updateStepping switch to the setters, and the comment that names Interp::stepping changes too.

A test should pin down four things. Nothing is seen before stepping is switched on. Once it is on, every word is seen, including the body of a word that is defined and run in the same line. Switching stepping off from inside the hook stops all further calls while the run finishes correctly. setStepping(true) with a null hook leaves stepping() false.